The track-overlay tests check the same behaviour in several places. The overlays' unit tests drive the parameters dialog and read the profile, but the application-level tracks test already drives that dialog. The view tests and the film-tracks tests also repeat cases the other tests cover. This makes the suite slower to run and harder to change. Each behaviour should be pinned once, at the level where it belongs. The application test should show the dialog refusing a bad ceiling, the decimal-comma window length, and how a corrupted profile is read back. The overlays' unit tests should check only what the overlays draw.

The overlays' unit test file now holds three kinds of test. The first draws the pitch line and checks where its scale stands at the right edge. The second draws formant dots into a plain window and checks they fall on their rows, with nothing drawn for a formant above the band. The third builds its own `CTracksTestApp` so that each test gets its own profile, because ctest runs the tests side by side. It then scripts `CKDialogTrackParams` through `AnswerDialogsInTurn`: it checks the defaults, has OK refused with "Верхняя граница основного тона должна быть выше нижней", sets new values, and reads them back through `ReadProfile` and `KReadTrackParams`. It ends by writing nonsense into the profile.

The dialog and profile part duplicates the application test `TembrixTracks`, which already opens the same dialog from `ID_TRACK_PARAMETERS` and checks that the next document starts from the saved values. Two drivers for one dialog means two places to update whenever a field or message changes. A whole private application exists only to give that one test a profile. The application test already has `app` and `HasMessage`, so I move the checks there. That test will set the floor to 100 and the ceiling to 90, click OK, expect the refusal message, fix the ceiling to 300, and enter the window length as "0,03". The next document must then carry 0.03 and the default silence threshold. The profile-nonsense checks follow in the same test. "много" as `PitchCeiling` must read as 600 while the floor stays at 100. A ceiling of "50" must put everything back to the defaults, so the floor reads 75. The application test also gains a check that the floor field first shows "75", so the defaults are still pinned there.

I could instead keep the unit test and trim the application one. I prefer the move because the application test also proves the recompute and the carry-over to the next document. Only there do the values travel the real route, through the main window's command. Keeping the unit version would mean keeping a second profile and a second dialog driver.

The formant-dot test is the part I must be careful with. It is the only check here that a formant above the band draws nothing, and the view test is also dropping its formant-row checks in favour of what its comment calls "the workshop's test". Before I delete the formant-dot test, I need to confirm that this other test really pins the dots' rows and the skipping above the band. If it does not, the move leaves a gap. The same goes for the film-tracks refusal cases being dropped, such as the low floor, the silence and voicing thresholds, and the maximum formant. The refusal logic still needs some test that reaches each of those messages. I will check that before I trim them.

Once both tests are gone, this file needs only the pitch-line test and its helpers. The includes for deque, string, the scripted interaction, `CWinApp`, the dialog header and `DialogAnswers` all go, along with `CTracksTestApp`. `PlainWindow` and `WindowPixels` stay, since the pitch test still uses them. I will also check that no other test still relies on `CTracksTestApp`'s profile name.

The tests should pin the following afterwards. The pitch line here keeps its breaks and its scale. The application test keeps the refusal message, the comma decimal, the untouched defaults and both profile-nonsense rules. The formant rows stay covered in exactly one place. The full suite must still pass when run in parallel, because the application fixture now owns the only profile these checks write to.